The maildir reader skips named pipes, device files and other special entries in new/ and cur/ without a word, so the user never learns why a message never shows up. Simply listing them is not enough. Opening a FIFO waits for a writer that may never come, which would hang the mail check. The size limit is also enforced only by the size the file reports before reading. Special entries should be reported as unreadable messages, and no read should ever exceed the limit. Marking many messages as read should not slow down quadratically.

Today the unread listing builds a QFile for each unseen entry. It rejects the entry when f.size() is over kMaxMessageBytes, opens it read-only, and on success hands f.readAll() to ParseMessage. A failed open on a file that no longer exists is skipped, because another program delivered or moved it. Any other failed open is reported with errorString. Walk builds its list with QDir::Files | QDir::NoDotAndDotDot | QDir::Hidden, which leaves out system entries such as FIFOs and device files, so those never reach the reader at all.

I want those entries listed, and I add QDir::System to Walk. That changes what the reader must cope with. QFile::open on a FIFO blocks until a writer appears, so adding System alone would turn a silent gap into a hang. The size check has a separate weakness: it trusts a size read before the file is opened. If the file grows between the check and readAll, or reports a misleading size, readAll reads past the limit without any bound.

So I read the file myself, at the POSIX level, in one place that every caller of the listing goes through. I open it with O_NONBLOCK so a FIFO returns at once, with O_NOCTTY so a terminal device cannot become the controlling terminal, and with O_CLOEXEC. Then I fstat the open descriptor, not the path, so the type I check belongs to what I actually opened. A symbolic link to a regular file passes, because open follows it. Anything that is not S_ISREG is reported as "it is not a regular file". A reported size above kMaxMessageBytes is refused up front with the existing "it is too large to read" text. Otherwise I size the buffer to the reported size plus one and read in a loop. I retry on EINTR, grow the buffer when it fills, but never beyond kMaxMessageBytes + 1, and stop once more than the limit has been read. Having that extra byte means the file really is too large, whatever fstat said. ENOENT from open still means the entry is gone and is skipped as before. Other errors keep the "its file cannot be read (…)" wording, now with strerror in place of errorString. On any problem I drop the bytes so nothing half-read gets parsed.

I keep the result as a small struct carrying gone, bytes and a problem phrase that fits after "because". That keeps the loop in the listing short, and the three outcomes stay distinct. The delivery-time filter for onlyAfter still runs first, so unwanted messages are never opened.

Separately, the mark-as-read path calls ids.contains for every entry. If ids is a list, as it probably is, that is a linear search per entry. I build a QSet from ids once, so marking many messages stays linear.

Tests should put a FIFO in new/ and check that the listing returns promptly with "it is not a regular file" for it. A symlink to a regular message should still parse. A file just over kMaxMessageBytes should be reported as too large. Deleting a file between Walk and the read should skip it. Marking a large batch of ids as read should still rename each matching message into cur/ with the S flag.